When a play window reaches the end of its file and moves on by itself to the next entry in the file list (the next channel, the next day, or the next file), the user is not told about it. The window quietly switches camera. The app should say which entry is playing now, named the way the play windows' titles name it.

Today the file-list interface's OpenAdjacentEntry opens the entry before or after the given one and returns only 1 or 0. The play listener's end-of-file handling therefore knows that something was opened but not what it was, so it cannot tell the user. I will add an optional out-parameter, a std::wstring pointer that defaults to nullptr, and fill it with the opened entry's title. Existing callers keep compiling unchanged. Only the implementation knows the tree layout, so it is the right place to build the name. I am not adding a separate lookup call, because that would have to reproduce the Adjacent walk that skips entries already playing.

The name depends on depth. A channel under a day under a device uses the same camera title that the windows show, "FRONTDOOR · 2". A day is its device plus the date, and an ungrouped file uses its own text. The implementation override and the test double both need the new signature. A helper in the listener can wrap the call and post the notification. A test should pin down the exact notification text and the window title after channel 1 rolls over to channel 2.